The auto panel's bar counter rebuilds its text string on every UI tick, even when deck 0 is stopped and nothing it depends on has moved. That is wasted formatting and string work on each frame. The counter should do that work only when its inputs change, and it should still repaint exactly when the visible text changes.

Right now `AutoPanel::tick` calls `autoBarCounterText` every frame. It passes deck 0's position, plus the deck's tempo and grid offset, falling back to `controller.bpm` and `controller.gridOffset`. It then compares the resulting string with `barText` to decide whether to repaint `takeStrip`. The comparison already avoids needless repaints. It does not avoid building the string, and with a stopped deck that string is identical every time. I'll cache the raw inputs instead: whether the counter is shown, the position, the offset and the bpm. I'll keep them in a small struct with a defaulted `operator==` and store it in the header next to `barText`. The text gets formatted only when those inputs differ from the last ones. This follows the approach of the status bar's DSP readout, which now compares numbers rather than built strings.

The string comparison still has to stay inside that branch. While playing, the position changes every frame, but the visible bar text may not, and I don't want to repaint then. When the routing is Solo or deck 0 has no source, the inputs are just the defaults with `shown` false, and the text becomes empty. The defaulted `barInputs` matches that state, so the first tick with no counter does nothing, which matches the old empty-versus-empty behaviour. A test should check that unchanged inputs trigger no formatting and no repaint, and that switching to Solo clears the text and repaints.